On the Askel screen display page, Browse for a picture folder only checks the folder's size. A folder that File > Open would later refuse (too deep, too many entries, paths too long), or one holding things the phone cannot show, is still taken. Browse should refuse such a folder up front, with a box saying why, and leave the page unchanged.

Today on_pictureFolderPushButton asks for a directory and returns if it is empty. Otherwise it measures the folder with ScreensaverFolder::size against SizeLimit and calls showFolderSizeError when the folder is over. Nothing else about the folder is checked, so a folder that passes the size test but breaks another rule of Open is accepted. The other screen saver pages (ScreensaverPage, ScreensaverWidget) are moving to a shared ChosenFolder::accept that judges a folder by the same rules as Open. I'll use it here too, so the products don't drift apart.

accept needs the name the folder will have inside the package, because path length and depth depend on it. Askel keeps the folder's own name in the copy, so I pass freeFolderName of the cleaned path's last component. Cleaning matters because a trailing slash would otherwise give an empty file name. The size failure still reports through showFolderSizeError, passed in as a callback. I'll put this in a small acceptFolder helper. A test should browse to folders that are too big, too deep or hold bad entries, and check each is refused with the field left unchanged. It should also check that an acceptable folder lands in pictureFolderLineEdit. Whether Askel's save path also re-judges the folder, as the other pages do, still needs a look.